Callers of the senslink library cannot tell what the connected camera supports. They are left to assume every feature is there. Callers need a way to ask the loaded camera backend which capabilities it offers. Then they can hide or skip what the device lacks instead of failing at call time.

Today the SenslinkBackend table carries a version and a fixed set of function pointers: power, sizing, shutter, white and black balance, resetTable and checkStatus. None of them reports capabilities, so the library has nothing to answer with. I am adding a features entry that returns the kCameraOffers bits from camera_features.h. Each backend then states what its own camera does, and the library does not have to guess from probe calls. It goes at the end of the table so existing field positions don't move. Because the layout changes, I am bumping kSenslinkBackendVersion from 1 to 2. That way a module built against the old table, which has no features slot, can probably be refused rather than read past its end. The version check in the loader still needs a look.

Every SenslinkBackend initializer must gain the new member. The absent fallback returns 0, meaning no features. The real backend forwards to camera()->features(). The exported senslink_camera_features asks the active backend. When activeBackend() returns nothing, it falls back to kCameraOffersAll, which is probably the path the simulator uses. Tests should cover three cases: no module loaded gives all bits, the absent backend gives 0, and a loaded backend passes its camera's bits through unchanged.